The view's Refresh hard-codes two tool-specific pictures. One is the eraser's brush outline in the visible-part refresh. The other is the select tools' floating block between the text and the grid in the full refresh. The view also carries their state. These pictures should belong to the tools themselves, so the view stays tool-agnostic and new tools can draw at those stages without editing the view. The eraser outline and the floating block must look the same as before.

Today CArtView::Refresh checks IsSelectTool(nTool) with a non-empty m_rcSelection in REFRESH_ALL. In that case it copies the text layer, keyed-stretches m_imgSelection over m_rcSelection, and then applies the grid rows if m_bShowGrid is set. In REFRESH_VISIBLE, when nTool is TOOL_ERASE and m_rcEraser is set, it paints a near-black outline clipped to rcPart. The view owns m_rcEraser and SetEraserRect, and it resets them in ResetForDrawing and ResetForZoom. The tool interface already has OnCompose for REFRESH_ALL and REFRESH_LAYERS, so I'm adding matching hooks to the tool interface header. DrawsUnderGrid and OnComposeUnderGrid let a tool put its picture between text and grid. OnComposeVisible draws over the just-composed rcPart. All of them default to doing nothing.

Refresh then looks up the current tool once and delegates to it. The eraser keeps its own m_rcOutline, clears it in OnLayoutChanged to stand in for the view's zoom reset, and draws it in OnComposeVisible. The select tools need a registered CSelectTool for both select codes, and that tool probably answers DrawsUnderGrid from the selection rect. Tests should check three things. The eraser outline appears around the brush square and goes away after switching to the cursor tool. A floating block shows under the grid for both select tools but not for the cursor. The grid pixel keeps its colour in every case.